Some headers sit in directories that don't match what they are. DBObjectFactory lives under app/, WindowHooks under mainwindow/, and PostgresClasses under postgres/catalog/. Code outside those areas has to reach into them. The headers should sit where their role belongs, and this test and the other sources should keep building.

This test includes "app/DBObjectFactory.h", "mainwindow/WindowHooks.h" and "postgres/catalog/PostgresClasses.h". The factory is used by session code such as DestOptions and SqlSession, not only by the app layer. WindowHooks is reached from the wizard and from tests as well as the main window. PostgresClasses is more the Postgres entry point than a catalog piece. So the factory moves to session/, WindowHooks to gui/, and PostgresClasses up to postgres/. Every includer then has to switch its include path in the same step, because nothing would keep the old paths building.

In this file only the include lines change, and the test logic stays the same. I'm not adding forwarding headers at the old locations, since stale paths would linger. That means every file that includes these headers, including tests and benches, has to be updated together. A clean build of the GUI and non-GUI configurations should confirm nothing still points at the old paths. The existing tests passing unchanged is the check.